The code in the graph widget, like the rest of the tree, is not laid out the way the project's formatter settings want. A ternary's continuation lines are indented to the `=` sign, and a short `if` condition is broken over two lines though it fits on one. Reformat it to the agreed style, changing no behaviour, so that formatter runs leave the source untouched and reviews show only real edits.

In TGraf's constructor, the SaveDialog lambda builds its filter string with a conditional whose `?` and `:` branches are pushed far right, lined up under the start of the initialiser. The formatter's settings now want such continuations indented by one level from the statement. In paintEvent, the test that decides whether to redraw m_picture (stale flag, whole-widget repaint, pixel size, device pixel ratio) is split before the last `||`. It fits within the line limit that other reformatted lines in the tree suggest, so it goes on one line. The same kind of rewrapping shows up elsewhere: long calls get broken, short `case` bodies get joined, trailing comments get realigned. That points to one pass of the formatter over the whole tree, not to hand edits.

I don't tweak the formatter config to fit this file, and I don't reflow by hand. I run the formatter so the result is reproducible. The filter literals must stay byte-for-byte the same, including the adjacent-literal concatenation of the PDF part. The redraw condition must keep its four operands and their order. No test needs to change. The check is that the build and the existing suites still pass, and that a second formatter run makes no changes.